Several dialog source files define their control table and dialog template under the same generic names. When more than one of these files ends up in a single compilation unit, as in a unity or combined build, the names clash and the build fails. It also makes it hard to tell which dialog's table you are looking at in a debugger or a search. Each dialog's layout data should have its own name, and every dialog should look and behave exactly as it does today.

This file builds the options dialog. Its layout data is a table called kControls, holding the tab control and the push buttons along the bottom, and a DialogTemplate called kTemplate with the title "オプション" that points at that table. The CDesignOptionDlg constructor passes kTemplate to CBoxInputDlg. The other box-input dialogs, such as temperature, ground spring, long load, frame data, design condition, support spring, earth pressure and wing allowance, use the same two names inside their own anonymous namespaces. That only works while each file is a separate translation unit. Once sources are merged, or once someone needs to tell them apart in a symbol list or a search, the shared names get in the way.

I'm renaming the pair here to kDesignOptionControls and kDesignOptionTemplate, and I'm giving the other dialogs matching prefixed names. I could wrap each file's data in a named namespace instead, or keep these files out of merged builds. But a distinct prefix is the smallest change, and it fits a name this file already uses: kOtherTemplate is already prefixed. The constructor is the only place here that needs the new template name. I still need to search the file for any other use of kControls or kTemplate, for example in the tab-sheet code, so that no stale reference is left behind.

Only the names change. The contents, title, font and sizes built from kPageW, kPageH, kDlgW and kButtonY all stay the same. A useful check is to compile the dialog sources together in one unit and confirm they build. Each dialog should also still open with the same title, size and controls, including the prev/next/reset button IDs passed to CBoxInputDlg.